The trainer should count a corpus exactly as the engine will later see the same text, and nothing checks that today. Number and time atoms need to become the number and time placeholders, and letter strings the string placeholder. Dash runs and ASCII quotes need to map to the engine's own punctuation words. A word whose first atom starts no dictionary word should count as its atoms, and sentence breaks inside a paragraph should frame separate sentences. If any of this drifts, the model's statistics stop matching what the engine looks up, and results degrade without any visible error. A test should pin all of it down.

The trainer tests cover roles and organisation names word by word, for example with the body-and-suffix checks on the FSA. Nothing covers the step before counting, where a corpus paragraph becomes the sentences the engine will actually see. If that step misreads a number, a time word, a letter string, a dash or a quote, every count built on it goes slightly wrong. The unigram, part-of-speech, bigram, tag-context and role-context files would all be affected, and no check would catch it.

I want one table-driven test. Each case is a UTF-8 paragraph in corpus format, the engine sentences it must become, and texts the dictionary must not contain. I'll write the expected sentences as "word/fine-tag" tokens, using placeholders like 未##数, 未##时 and 未##串 by name. I'll write them in UTF-8 and convert them with Utf8ToGbk from train/gbk_text.h, because escaped GBK bytes would be unreadable in a table like this. I'll look tags up by fine name in TagTable(), so the cases don't depend on code numbers.

I won't hardcode every expected count per file. Instead, the test will derive them from the expected sentences. Each sentence is framed by 始##始 and 末##末, which gives per-word frequency, per-word tag counts, distinct word pairs with counts, tag transitions, and role transitions. No word in these paragraphs is part of a name, so every inner word gets the other-word role, and only the frame gets the begin and end roles. Deriving the counts this way keeps each case short and states the rule once. A table of numbers would hide the intent and break on harmless edits.

Checking the context files needs a reader that follows the stored layout. That layout is one byte for n, then one more int32, then n tag totals and n×n transition cells, all as little-endian int32. If the size doesn't match, the reader returns n = 0, so the ASSERT_EQ against kTagCount or kRoleCount fails clearly instead of reading out of bounds. White space is an edge case. Its transitions in MORVEXA30.ctx are invented rather than counted, so the comparison skips every row and column for wsp. Unigram frequencies are stored scaled, so I'll compare them against count times kUnigramScale. The bigram check also compares PairCount() against the number of distinct pairs, so extra pairs are caught too. engineWords in the summary excludes the two frame words of each sentence.

The cases should each cover one rule:
- a full-width digit tagged m becomes 未##数, while 万一 tagged c stays a word;
- time words become one 未##时 per atom, and 1998年, 3月5日 and 3月 never enter the dictionary;
- a whole letter string becomes 未##串 with its own tag, but becomes nx when it sits inside a word, with the rest split into characters;
- a dash run becomes ——— tagged wp, and ASCII double and single quotes become the full-width open and close quotes tagged wyz and wyy;
- words like 3个, （1）and 3号楼, whose first atom starts no word, count as their atoms, while 三个 stays whole;
- 。 and ？ inside a paragraph end engine sentences, and the trailing fragment forms its own sentence.

Each case removes the output directory first, trains a single paragraph with TrainModel, and loads the dictionary, unigram, bigram and POS files. This test may expose trainer behaviour that still differs from the engine. Those spots need a look in the trainer itself, which is outside this file.